Uninstalling is slow under Wine when a folder holds many files. After each file is deleted, the removal checks on that file's name by itself to see whether it is really gone. On Wine, looking for a name that is missing is costly, so a folder of a thousand files pays that cost a thousand times. Checking should get much cheaper when many files are deleted from one folder. Every file must still be classified as before (gone, pending, left), and the "removed" lines must keep the order of the deletions.

Today `CRemoval::Entry` deletes a file through its folder's handle with `DeleteEntry`, and on success calls `Deleted` right away. `Deleted` runs `LookAfterDeletion(pszPath)`, which looks up that one name, then reports and records the result. That makes one lookup per deleted file. Under Wine a lookup for a missing name is the expensive case. My estimate is that one listing of the folder costs about as much as 5 to 16 such lookups, depending on the folder's size.

My plan is to let deletions made in the same folder queue up. I keep their paths in order in `m_strDeleted` and their upper-cased keys in a `CNameSet`, and I look after them together while the folder's handle is still open. The replay can move to another folder, or the handle can close. The cleanest hook is on `CRemovalFolder` itself: a small `Watcher` interface that `Close` notifies once, before it closes the handle. I also flush when `Entry` sees a different folder, and in the destructor. Only one folder is watched at a time. The flush clears the watcher before it looks, so it cannot run twice.

When enough names are waiting, I list the folder once from its first entry, using the restart information class. I mark each queued key that appears as a long or a short name. A name the listing does not show is treated as gone without its own lookup. A name still listed, or a name I could not match, is looked up by itself as before. Below the threshold (16 by default) I skip the listing and look up each name, since that is cheaper. Because of this, `LookAfterDeletion` needs a second argument saying whether to look, and the switch in `Deleted` moves into a shared `AfterDeletion`, so both paths report the same way.

Edge cases:
- A listed name the code page cannot spell might be another spelling of one of my names. In that case the whole listing must count for nothing, so I refuse best-fit conversion outside UTF-8.
- If the listing fails partway, every name falls back to its own lookup.
- A name deleted twice keeps one key but two paths, and each path gets its own result.
- The `listed` buffer gets one extra slot so it is never zero-sized.
- Failures are still reported at once. Only successful deletions wait, so their "removed" lines now come later, but still in deletion order.

Tests should run the same removal two ways and compare the results. One way looks after each deletion at once, and the other lists the folder for any number of deletions. Two test switches on `CRemoval` allow this. The tests should cover a folder change in the middle of a run, a flush at the end, short names, and a name that stays present after a delete that the system accepted.